Every module that hooks into the initialisation service spells out its own registration boilerplate. Some use a local struct with a constructor, some a comma-expression boolean. The shapes vary from file to file, which makes them noisy to read and easy to get subtly wrong. Each module should register its stage callbacks in one short, uniform, self-evident way.

In this file an anonymous-namespace struct named Registration has a constructor that calls ZQ_InitializationService::RegisterCallback three times: once for the glyph activity hook, once for the standard message hook and once for the raw message hook, each with its own Position constant. The static instance s_registration makes the calls happen during static initialisation. Other modules repeat the same pattern under different names (RegisterStageCallback), and the printer module instead discards the result of a comma expression into a bool. I want one shared helper in the initialisation service header: a struct whose constructor takes a callback and a position and registers it. Each site then becomes a const static object.

Here I declare three separate const objects rather than keep one grouped struct. Registration order stays the same because objects in one translation unit are constructed in declaration order. The positions come from the constants anyway. Every module that registers needs the same conversion. The existing stage-callback tests should keep passing without change, though the sound test probably also moves to a faked PlaySoundA.